In the grouped design view, each design's header row spans the whole row. Its long name currently widens the first column, which only needs to fit short row numbers. Trying to edit the header name also misbehaves. Headers should leave column width alone and be editable in place.

DesignGroupModel is a QAbstractProxyModel that puts a header row above each design's states. Column 0 of that header shows the design name in bold and can be renamed through setData, which calls RenameDesign. The header is drawn spanning the row, but the view still sizes column 0 from its content. The long name therefore stretches a column that is meant for numbers. The easiest fix is a tiny SizeHintRole from data for header chains, so resize-to-contents ignores the text. I prefer that to fixing a width in the view, because the view should keep fitting the real numbers in column 0.

Editing has a second cause. QAbstractProxyModel::buddy maps the index to the source, and the table model has nothing for a header row, so the view gets no usable buddy and probably never opens an editor. I will override buddy so a header row (HeaderChain(row) is true) returns its own index and every other row keeps the default. That needs the override declared in the header. Tests should check that a header's size hint does not grow column 0, that buddy of a header index is itself, and that a state row's buddy is unchanged.